If extraction is interrupted by Ctrl-C, a termination or a hangup at the wrong moment, a stray `.dpk-extract-<pid>.tmp` file can be left in the target directory. An interrupted extract should always clean up its temporary file, with no timing window where it is missed.

Right now `createFile` builds a temporary name beside the real one and asks `tree_` to create it, creating parents as needed. If that succeeds, it wraps the file in an `ExtractedFile`, which probably registers the path with the interrupt cleanup the same way `OutputFile::create` takes its ticket after `writer_.create()`. Between the file appearing on disk and that registration, a SIGINT, SIGTERM or SIGHUP runs the cleanup handler while the handler still knows nothing of the file. So the file stays behind. Registering before creating looks tempting, but only the tree and the resulting file know the real path. Holding the signals is simpler.

So I am adding a scoped guard that blocks those three signals and restores the caller's mask when it ends. A signal that arrives meanwhile is then delivered once the file is registered. I put the guard in an inner block around creation and wrapping only. That way the failure path, which reads `errno` and `failedName`, runs with signals back in their normal state. I still need to check that restoring the mask cannot disturb the saved `errno`. `OutputFile::create` gets the same guard. A test should check that a signal raised while held arrives after the guard ends, and that the previous mask is restored.